The audio tests keep their own private fake music device, but a new main-loop test needs the same fake, and it must also record the order of calls. One shared fake that every test suite can use avoids two drifting copies.

Right now this test file defines FakeMusic inside its anonymous namespace, alongside FakeAudio. FakeMusic records every path passed to Open and refuses to open the one named `refused`. The main-loop tests now need a music device too. They want to check that the tune stops while the game is paused and starts again when the host reports MusicFinished. That check needs to see the sequence of close, open, play, pause and resume calls, not just the opened paths. Copying the class into the loop tests would leave two fakes that drift apart. It also could not live in both anonymous namespaces under the same name if a shared header later declared it.

So I am moving FakeMusic into the shared test doubles header, next to SoundSpy. There it gains a `calls` string that records each call as a word. This file drops its local copy and includes tests/doubles.h. The existing tests here use `opened` and `refused` the same way as before, so their behaviour should not change. I still need to check that the shared header includes audio/music.h and that none of these tests relied on FakeAudio being declared alongside FakeMusic.